The region-path tests leave some cases uncovered. Splitter-kind resetting is only checked when both inner paths are missing. The expected behaviour is that nothing is reset when either inner path is missing, and a list with just one of them absent should be held to that. Edge rolling has two gaps. Its table has no case for the second inner path outside splitter mode. Nothing checks that a pass whose cut path runs through the axis declines to roll and answers -1 instead of computing a turn there. These cases need tests so regressions in them are caught.

In SplitterKindsAndLinksAcrossTheBlade, the one degenerate check builds a list with both inner paths as none() and expects resetSplitterKinds to return 0. That says nothing about a list where only one inner path is present. A function that checks only one slot, or only both together, would pass this test and still touch the surviving path. The rule I want pinned is plain: if either inner path is missing, nothing is reset.

I'll loop missing over 1 to 3 and use its two bits to pick which inner slot gets none(). A present slot gets ray(0.1, 10, 6) or ray(0.2, 10, 6), the same shapes the cut cases below use. That covers first missing, second missing, and both, and each expectation is tagged with missing so a failure names its case. Writing out three arrays would also work, but the bitmask keeps the cases side by side. Because lists now lives inside that loop, the later loop over cuts declares its own PlistArray* lists instead of reusing the outer variable. Each iteration still frees what it allocates.

In EdgeRollTurnsByThePathsTurnAgainstItsCopy, each table row gives the path index k, the copy's angle, the slope, and the expected side and splitter flag. Path 2 appears only with splitter set, and the one non-splitter inner row uses k = 1. I'm adding {2, 0.1, 0, 1, 0}, so the second inner path in non-splitter mode must come out on side 1. That row should match the real behaviour. If the assertion loop disagrees, the roll code needs a look before the table is trusted. I'll reflow the initialiser to four rows per line so ten entries read cleanly.

The bigger gap is the tail of that test. It currently builds a plain ray list only to feed the null-argument and short-contour checks, which all expect -1. I want the first path to be a cut that reaches the axis. I'll build it with polarPath so that its middle point sits at radius zero between two points at 0.2. Rolling around a radius-zero point has no meaningful turn, so edgeRollingPass should refuse with -1, the same answer it gives for bad input, and not divide by a vanishing radius. If the function doesn't check for this yet, it will need that guard. Whether it does still needs a look.

Reusing that list for the null-argument checks that follow is fine. Those checks expect -1 because of their missing arguments, not because of the list's shape, so their meaning doesn't change. The added check goes first, while pair and its contour count are still intact. That way -1 can only come from the axis cut, not from the later pair.first->count = 1 setup.

The tests should therefore pin three things. resetSplitterKinds returns 0 for each single-missing pattern as well as both missing. The new table row gives side 1 and splitter 0 for path 2. edgeRollingPass answers -1 for a path cut from the axis. None of the existing expectations change.